Today a query can only test fields of its own table. A criterion naming a field of another table is refused with an error, so "items whose owner's level is above 3" cannot be expressed. There is also no way to ask whether a field equals one of a list of values, or to compare a field with a field of another table. Program expressions cannot run on the records of a related table either. Queries that the language allows therefore cannot run on this engine at all.

The wanted outcome covers four things:
- Criteria and query-text paths can reach related tables, and a record meets such a criterion when some related record does.
- Array criteria work through `AddCriteriaWithArray` (comparators 13, 1, 14, 2).
- Join criteria work through `AddJoinCriteria`.
- `AddExpression` can run on a joined table.

Today every `Add*` on `CStrataQuery` refuses a field of another table, and the header says so. `AddExpression` already takes a `firstJoinedTable` argument, but the header says nothing about what it does with it. Probably it only ever ran on the query's own table. Two things are missing from the interface: a way to test a field against an array of values, and a way to compare two fields. So the gap is partly in the interface and partly in the rules for how records are reached.

For related tables I want the engine to find the way itself. It takes the shortest route from the query's table, through many-to-one and one-to-many relations, each relation usable in either direction, but never through subtables. The caller names only the field, and in a query text it may be prefixed with the related table's name. The alternative is to make the caller spell out a route. That would push relation knowledge onto every caller, and the language does not do it.

The meaning is "exists": a record meets the criterion when one of its related records does. I also decide that each criterion looks for its own related record. "Owner.Level > 3 and Owner.Label = 'x'" may therefore be satisfied by two different owners. Binding the criteria to one shared related record would need the whole conjunction evaluated per related row and would cut across the token stream. The header has to state this clearly. The implementation probably keeps a route (a list of hops) on each criterion and on each expression.

Array criteria hold onto the caller's `StrataArrayOfValues`. Comparators 13 and 14 compare texts as the language does, with '@' as a wildcard and case and accents ignored. Comparators 1 and 2 compare strictly, with accents significant. A null field meets none of the four, not even the negations, just as "Age # 10" already leaves a record whose age is null out. I probably read the array's stream forms so the values can go into SQL, and fall back to asking `Find` per record for a form I cannot read.

A join compares two fields of two different tables. The linked side is the query's table if one of the two fields is on it; otherwise it is the first of the two tables that relations lead to. A record meets the join when its linked field compares correctly with the other field in some record of the other table. With a joined table, an expression runs once per related record, and a candidate meets it when any of those records makes the expression answer true.

The errors need care:
- A table no relation leads to gives `VE_DB_NO_SUCH_FIELD`, or `VE_DB_NO_SUCH_TABLE` for an expression's joined table.
- A join of a text with a number gives `VE_DB_BAD_FIELD_TYPE`.
- A join of two fields of one table, or an unknown comparator, gives `VE_INVALID_PARAMETER`.

In every error case nothing is added. The query-text grammar comment changes too, to allow a related table's name before the field.

Tests should use a related Owners table (`Items.Owner` to `Owners.Key`, many to one) and compare results against brute force with the language's collator comparisons. They should pin down:
- items without an owner, or whose owner is missing, never meet an exists criterion, while negated forms follow the rule above;
- two criteria on Owners may match different owners;
- arrays give the same result whether written natively, as a value list, or in an unread form, and `Find` is called only in the unread form;
- a null field meets no array comparator, negations included;
- joins in both directions;
- a same-table join and a text-with-number join are refused and add nothing.